When the update server is reached over https:// with a certificate the system does not trust, nothing pins down what the transfer does, and the user-facing message for an incorrect response does not mention a refused certificate. The wanted behaviour: such a server must receive no request at all, so the username and password are never sent to it. The download should end as an incorrect response, and the message should list "certificat refusé" among the possible causes, so the user understands why the update failed.

TransfertQt already has tests for unreachable servers, credentials and redirections. None of them covers https. The behaviour that matters here is that Qt's TLS handshake stops before any HTTP request goes out when the certificate chain is not trusted. Credentials are attached to that request, so they never reach the server. I want a test that locks this in. Then no later change to the transfer code (an error handler that ignores SSL errors, for example) can quietly break it. I still need to check how TransfertQt maps a failed handshake. The update code names this case ReponseIncorrecte, so the test should expect IssueTransfert::ReponseIncorrecte and not Echec.

The test needs a real TLS server with a certificate nobody trusts. Keeping a certificate in the repository would mean it could expire, and it would add a file. Instead I generate a throwaway self-signed one at test time. I run openssl through QProcess, with CN and subjectAltName set to IP 127.0.0.1 so that the host name matches. That way the only reason for rejection is the untrusted issuer, not a name mismatch. The key and certificate go into a DossierTemporaire. I assert that openssl finishes and exits with 0, and I print its stderr otherwise, so a missing tool shows up clearly. httplib::SSLServer serves the same timbres path as the other tests, bound to any free port and listening on a separate thread. I wait for is_running before the client starts.

The assertions are twofold. The issue must be ReponseIncorrecte, and an atomic counter bumped in the handler must stay at zero. The counter is what proves no request, and so no password, ever reached the server. The call passes Utilisateur and MotDePasse so that the credentials path is really exercised. I stop the server and join the thread before asserting, so that a failure never leaves the thread running. Short timeouts keep a hang bounded.

On the user side, the text in MiseAJour::EchecDeTransfert for ReponseIncorrecte needs to add "ou certificat refusé" to its list of causes. This needs new includes: QProcess, atomic and thread.